The map editor's pause menu only lets you resume or go back to the main menu. There is no way to start a fresh level or open an existing one without leaving the editor. Paused editor users should be able to begin a new level or load a saved level directly from that menu.

Right now pressing Escape in the editor pauses it and shows two buttons, Resume_Editor and Back_to_menu, plus the editor bar elements that the test appends to the expected menu list. To reach another level the user has to leave entirely. I want to add two pause-menu entries, Editor_New_level and Editor_Open_level, placed after Back_to_menu so the existing items keep their order. That way arrow-key navigation still starts at Resume_Editor, walks down through the new entries, and wraps around. The editor code itself probably needs new element names and handlers elsewhere. What they do when clicked still needs working out separately.

In the tests, the arrow-key walk for "editor pause" has to list all four items in visual order. The pause-state check compares menuNames(), which the expectation lists in alphabetical order, so it gains both new names between Back_to_menu and Resume_Editor, still followed by the editor bar.